The drawing tests have grown their own copies of the same small helpers. The sheet tests keep a private way to ask whether a text reached the screen. The screen tests wrap the shared display-list reader under another name. Several fixtures loop by hand where a one-line search would do. Some tests also repeat device runs that other tests already cover. I want one shared set of display-list helpers that every fixture uses, shorter lookups in the sheet test file, and redundant device checks dropped, with no loss of real coverage. That keeps the suite readable and quicker to run.

Today the sheet tests in this file define their own ScreenTexts and OnScreen on SheetsTest. ScreenTexts collects the text of every gcOutTextXY record from ParsedRecords, and OnScreen scans that list for an exact match. The screen-level fixture does the same kind of thing in a different way: it wraps ParsedRecords as Parsed and keeps its own ExpectPoint. The diagram tests have yet another text check. So the same question, "does the display list show this text", is answered in three places under three names. That is why the helpers drift apart.

The shared CadTest base is the natural home for this. There I rename ParsedRecords to Parsed, since the screen fixture already calls it that. I add ShowsText, which does exact matching by default and prefix matching on request. I move ExpectPoint up, and I drop the unused Records prefix filter. In this file every OnScreen call then becomes ShowsText with the same string, and every ParsedRecords becomes Parsed. The private helpers on SheetsTest go away. I could keep OnScreen as a thin alias instead, but that only keeps the second name alive. The exact-match default keeps each assertion's meaning unchanged, including the leading spaces in strings like " FACTORS OF SAFETY" and " Load, real".

Inside SheetDxf, Has and HasBlock are hand-written loops over a vector of strings. Has first looks up the block in the texts map. I fold both into std::find expressions. Has must still return false when the block is missing, which the short-circuit on it != texts.end() preserves. I need to confirm that <algorithm> is included in this file or reaches it reliably. std::min is already used, so it probably is, but I should not lean on a transitive include.

EverySheetGoesToIgesAndTheListing draws all three sheet kinds to IGES and to the listing. It only checks the abort flag, the line counts and the trailing "EOF". That looks like the same ground the sample drawings and reader checks cover. One of the other test files points to tests/e2e/cad_readers.sh for the front views, and another leans on golden sample drawings. I still need to confirm that the sheet kinds themselves go through that path before I delete this test, so nothing is silently lost. Along the same lines, the joint tests fold their every-device test into the flange nut test. The screen tests drop the regular polygon case in favour of the golden samples.

Other fixtures must follow the rename, because nothing may still call ParsedRecords or Records. The screen fixture must rely on the inherited Parsed and ExpectPoint. The diagram tests switch from HasPrefix and HasText to Has with a prefix flag and to ShowsText. Their entity type becomes drawing_test::Entity with a kind field. I should grep for any remaining users of the old names in this project before building.

For testing, the rewritten assertions must keep passing with the same expectations. EverySheetReachesTheScreen still checks that each probe text is absent exactly for the sheet kind that lacks it. QuickViewShowsEveryTableRow still bounds every line and text by the window ymin. CurrentViewCodesChooseTheDrawing and the fatal-calculation test still check presence and absence. Exact matching matters most in the negative cases: with a prefix match, EXPECT_FALSE on " LOAD" could catch longer texts that begin with " LOAD" and fail.